The built-in start image does not show at start-up. The viewer has no view-mode and identity-screen operation tables ready when the start screen is brought up, so the image has nothing to show through. Every application's viewer, including a second one, should own these tables from configuration onward, so the start image works and teardown stays clean.

Engine_configure today allocates the screen and then either registers resize listeners and binds the start screen, or starts the screen module and then registers resize listeners. Nothing in that path makes the viewer's callback record or fills its view-mode tables. The start image needs the identity-screen operations, and FlowMode_ops supplies the mode operations, so the image probably never draws. I will add a small helper inside the engine file's anonymous namespace. It creates the callback record only when none exists, so a record kept from before stays, and it reports Res_noMemory if the record, FlowMode_ops, or identOps comes up empty. Both configure paths call it right after the resize listeners and treat a failure like the other out-of-memory cases. On a failure, whatever was made stays in place for the normal teardown rather than being undone halfway.

In the setup test for a second application's viewer, I will check that its viewCallbacks is non-null, differs from the first viewer's, and carries modeOps and identOps. The test must then call FvViewer_freeCallbacks in its cleanup. The ident tests should pin down two cases. With the start image on, the image shows for at least 2000 clock units while screen updates are held. With it off, the screen is painted grey and updates are not held.